The struct that carries a device's description into the simulated socket has a name that does not match how the code uses it. Callers, the factory signature and the socket's insert method already call the value "partDesc", and the struct's own comment says it is copied from the device's description record. The type name still says "spec", though, and several family factories, including the Motorola one, still name their parameter "spec". Someone reading any one file should see the same name for the same thing. Only naming should change. Every family's factory must build exactly the same part as it does today.

The socket header declares TSocketPartSpec, which holds what a part needs from its device record: ClassCode, Name, Capacity and the other fields the factories read. The header's comment calls it what the socket needs to know of the device, copied from its description record. TSocketFactory, Insert and the Microwire and SPI lambdas all name the parameter partDesc. The Motorola file's TalkersOf and MakeEntry, and likewise the serial-boot, BDM, HC908 and Atmel factories, take it as "spec". The same object goes by two names, and the type's name is the odd one out. That inconsistency is the whole problem.

I am renaming the type to TSocketPartDesc so that it agrees with the variable name already used nearly everywhere. I am also renaming every "spec" parameter to partDesc. The other route would be to keep the type and rename the partDesc variables to spec. That touches fewer places but loses the link to the "description record" wording, so I am not taking it. A type alias kept for the old name would let the rename happen in steps. It is not worth it, because the struct appears in only a small set of places and is probably not used outside the project. Keeping an alias would also leave both names in use, which is the very mix I want gone.

In the Motorola file the edit is mechanical. TalkersOf still maps the same class codes and still uses Ver1 for 05e6 and 05p3. MakeEntry keeps its defaults: 0x2000 for MapSize, 4000 kHz for the oscillator, and E2Size equal to Capacity only when HasEeprom is set. The config address is still 0x103F for layouts 1 and 4 and 0x3F otherwise, when the part is an HC11 and ConfigOption is nonzero. I must not alter any expression while swapping names. Longer names push some lines past the column limit, so the aligned ternaries in the BDM and Atmel files and the test rig's brace initializer need re-indenting. I will leave clang-format's output alone.

Everything that names the type has to change in the same step, or the build breaks. That covers the header struct and factory alias, Insert, each family registration, and the test rig's aggregate initializer. After the edit I will grep for TSocketPartSpec and for leftover "spec" parameters. No new test is needed. The existing socket tests that insert a part by class code should pass unchanged and so confirm nothing moved. A clean compile is the main check.